Paths that carry Japanese characters are being mis-built in several places. Tests, startup and the folder picker turn UTF-8 strings such as "2011年04月30日.jvRA" or a stored settings folder straight into paths. On a platform whose narrow encoding is not UTF-8, those names come out mangled. The result is wrong file names on disk, failed lookups, and tests that only pass by accident. Every UTF-8 name should round-trip to the real file.

Right now a UTF-8 std::string goes straight into fs::path. In the StoreTest fixture this happens in Data() and Chg(), and in DayFolderIsFoundWithoutRegardToCase through `dir / "Data" / raFile`. Workbench::FolderPickerStart also does `fs::path(stored)` and returns progDir_.string(), and SetUpDemo does the same with the timeseries setting. fs::path reads a narrow string in the native code page, not UTF-8. So on Windows the kanji in day file names turn into garbage. The test expectation and the production path can then differ, or agree only because both are wrong the same way. The fix is to go through the explicit conversions PathFromUtf8 and PathToUtf8 everywhere a UTF-8 string meets a path. fs::u8path is deprecated, and a char8_t cast at every call site is noisy, so a helper pair keeps this in one place.

In the store test I also point the CHG expectation at the Chg() helper, so it gets the same conversion. raFile gets wrapped where it is joined onto the differently-cased "Data" folder. The other fixtures need the same treatment: the verification CSV proposal, the startup day list, and the ListDays test, including the folder named like a race file. The tests should pin down that a path built from a UTF-8 name equals what StoreFilePath returns, and that the file then exists under that exact name. That only holds if both sides convert the same way.